In the startup dialog, keyboard users can't tell when Tab has moved focus onto the Continue button. The style already draws it highlighted as the default button, so it looks the same with or without focus. It should show a visible focus indication when focused by keyboard.

The VOStartupWindow constructor adds m_continue to a QDialogButtonBox with the AcceptRole and marks it default through setDefault(true). The style paints a default button highlighted whether or not it has focus. So when the user tabs onto Continue, nothing visible changes. Nothing on screen tells keyboard users where the focus is in this dialog.

I don't want to drop the default status, because Enter should still continue. Restyling the button in this file would also drift from how the rest of the app looks. The project already has a shared focus ring helper in platform/ui/FocusRing.h, so I'll include it and call vorla::ui::showFocusRing on m_continue before connecting clicked. I should check that the helper only draws the ring on keyboard focus (Tab) and not on mouse clicks. I also need to confirm that it works on an abstract button pointer, since m_continue is stored as QAbstractButton. A test should check that the ring appears after tabbing onto Continue, that no ring appears when it isn't focused, and that Enter still accepts the dialog.